Several classes in the import and model layers still carry the legacy "QV" prefix, while the codebase is moving to unprefixed names. The import-object operation and the document-object helper are two of these. The import tests keep using the old header paths and class names, so they will stop building once those classes are renamed. The tests need to follow the rename so the import suite keeps compiling and covering the same behaviour.

The import test includes "import/QVImportObjectOperation.h" and "model/QVDocumentObject.h". It builds its operations with std::make_shared<QVImportObjectOperation>, passing the library, an object map, the items path and a shared QVImportSession. The rename in progress moves these classes, along with LibraryPresenter, DocumentFiles, DocumentInfo, LibraryServices and others, to names without the QV prefix. The tool command and the import service are being updated to the new headers and class names at the same time, so this test is the remaining place that would break the build.

I am only renaming here. The three constructions in the test that reads files beside the object or from another library become ImportObjectOperation with the same constructor arguments, and the two includes point to the new headers. Other prefixed names stay as they are for now, because those classes are not being renamed in this step: QVProcessFile, QVManagedObjectContextKit, QVProcessHTML and QVImportSession. Adding typedef aliases for the old names would keep things compiling, but it would leave two spellings in use. A clean switch fits the rest of the sweep better.

Nothing about how the test behaves should change. It still adds the operations to m_queue, waits up to 60000 ms for operationCount() to reach zero, checks importCount() against 0, and expects that an object whose id is already in the library is skipped. I should probably search the other tests for any leftover QVDocumentObject or QVImportObjectOperation references. The test passing unchanged apart from the names is the check that the rename kept behaviour intact.